The real-time test in which other threads cannot get in the way of a firmware upgrade runs for a fixed stretch of wall time. Under ThreadSanitizer or on a loaded machine, the upgrade and the re-detection it defers can still be in progress when that time runs out, and the test then fails spuriously. The test should wait until the upgrade and the re-detection after it have actually finished. It should fail only if they never finish within a generous bound.

Today the runner is built from `kit.realTimeOptions(14, 40)` and `r.run()` goes until the run's own end. The restless thread keeps posting work meanwhile, and the later checks expect exactly one "Firmware Upgrade 4/4 completed!" line and a cleared `MaintenanceBusy`. When the work runs slower than usual, the fixed end can cut off the upgrade or the deferred re-detection. That failure comes from how fast the machine happens to be, not from the code under test.

Stretching the bound is not enough on its own. A loose bound would make every run last the full time, and a tight one still breaks under load. Instead I keep a far-off end, 900, purely as a safety bound, and run with the shared helper `test::runUntilDone`. It quits once its predicate holds, and it evaluates the predicate on the engine thread, so reading the form there is sound. The predicate says the run is over: the completion line is present, `MaintenanceBusy` is false, `DeviceChangeCountdown` is zero, `dev.DetectionPending` is false and `detection()` is not busy. Checking only the completion line would quit before the re-detection settles. The test should assert that the predicate held, with a message naming the upgrade or re-detection. The existing checks stay: a single completion line, at least one refusal while busy, and maintenance cleared. The restless thread is stopped and the workers joined as before.